Permission-dependent tests decide whether to skip only by checking for root, or by whether chmod fails. On disks that accept modes but don't enforce them, or under other privileged setups, they fail or mislead. The skip should instead reflect whether the scratch location actually denies access, and report why when it doesn't.

Right now the print-to-file test skips when geteuid() is 0. If chmod on home/Documents returns nonzero, it also skips with "this disk keeps no modes". The TVyFile replace test does the same root check and ignores chmod's result entirely. Neither approach asks the real question, which is whether a denied mode on this particular path will actually cause a denial. A non-root user on a filesystem that stores modes but does not enforce them gets past both checks. After that the assertions fail for reasons that have nothing to do with the code under test. Treating a chmod failure as a skip can also hide genuine setup errors.

I'm going to route both tests through one shared probe, DiskAbilities::WhyNot(path, kBeDenied). It returns an empty string when denial works on that path, and otherwise a reason the test can pass to GTEST_SKIP. Because the probe has already confirmed that modes bind, a failing chmod afterwards really is an error, so it becomes ASSERT_EQ(..., 0). The probe runs against the scratch root and mWork, not against the subdirectory and file being chmodded. That is probably fine, since they share a filesystem, but it is worth keeping in mind. Any other tests that still use the geteuid() check probably need the same treatment, and they still need a look.